The byte receiver in Device is one long switch. It handles the idle state, NMEA sentences and raw frames, plus console hand-off. It is hard to follow. When a sentence or frame breaks, recovery re-enters the whole receiver recursively, so it is not obvious which checks run a second time. I want each receive state to read as its own small piece of logic, with a short note on what the idle state accepts. Observable behaviour must not change: sentences, raw frames, resynchronisation after a broken one, and the CR that wakes the console all work as today.

Today receive_byte does two jobs. It first hands the byte to console_byte and returns if console_active_ is set. Otherwise it switches on rx_state_. In IDLE, a '$' resets and feeds the NMEA parser and moves to SENTENCE. FRAME_SYNC_1 resets and feeds the frame parser and moves to RAW_FRAME. A '\r' while console_armed_ and in DeviceMode::APPLICATION calls enter_console. In SENTENCE and RAW_FRAME the byte goes to the matching parser. On completion the state returns to IDLE and on_sentence runs, or on_frame runs if frame_check passes. On failure the state returns to IDLE, and if the failing byte is the other kind's start character, receive_byte is called again on the same byte.

That recursive call is what makes the code hard to reason about. It goes back through the console check and the full switch, even though by then the state is known to be IDLE and only the idle branch can run. Someone reading the failure paths has to trace the whole function again to convince themselves there is no loop.

I'll split the work into one member per state: idle, sentence and raw frame. receive_byte becomes a short dispatcher. It checks the console first, then SENTENCE, then RAW_FRAME, and otherwise falls to the idle handler. The two failure paths then call the idle handler directly instead of the whole receiver. Recursion becomes structurally bounded: the idle handler never calls back into another state handler.

I considered keeping the switch and only replacing the recursive calls. But that leaves the three bodies interleaved, and a reader still can't see at a glance what each state accepts. Separate functions also give me a natural place for a comment on the idle state: start characters, a CR that wakes the plain console after a tunnelled "exit", and everything else dropped as line noise.

On edge cases, the replay after a failure used to re-check console_active_. Nothing in the parser feed paths should change that flag, so calling the idle handler directly behaves the same. That assumption is worth a quick check in the console code. The dispatcher's final else treats any state other than SENTENCE or RAW_FRAME as idle. The old switch had no default, so an unexpected value did nothing. RxState probably has only these three values, which I should confirm so this does not quietly widen behaviour. The ordering of reset then feed in the idle branches stays as it is, so the start byte is still the parser's first input. The three new members also need declarations in the Device class, next to receive_byte.

Tests should pin the behaviours the refactor could disturb:
- a '$' sentence and a raw frame each reach their handler;
- a sentence broken by FRAME_SYNC_1 still yields the following raw frame;
- a frame broken by '$' still yields the following sentence;
- a frame that fails frame_check is dropped;
- a lone '\r' enters the console only when armed and in application mode.

Existing receive tests likely cover some of this, and I'll add the two cross-resync cases if they are missing.